The disk report drops ZFS. On a machine whose root is a ZFS dataset, the report shows no record for the pool holding "/", nor for any other pool, because datasets have no device node behind them. Each local pool should appear once, at its shortest mount point, named by the pool, and counted as a fixed disk like any other. The live test against lsblk and findmnt also cannot run on such a machine: it rebuilds the report's rules from lsblk's mount points and expects nothing where "/" sits. It should check facts and still hold there.

Today the listing walks the mount table and drops network, FUSE and pseudo types by file-system type. It then looks up each mount's block device through sysfs and skips the mount when there is none. A ZFS dataset has the source "rpool/ROOT/ubuntu" and an anonymous device number such as 0:81, so it probably falls through that device lookup and disappears. Every dataset of a pool draws on the same disks, so the pool is the unit to report. I want one record per pool, at its shortest mount point, just as btrfs subvolumes of one device collapse to one record.

I could report each dataset separately, but they all show the same free space, so the user would see one pool several times. I could follow the pool to its member disks in sysfs, but that ties the record to partitions that are not mounted anywhere. I prefer a small test on the mount itself: file system "zfs" and a source that does not start with '/' give the pool name, which is the text before the first '/'. Such mounts are grouped under a key separate from the block devices, so a pool named like a kernel device cannot merge with it. The pool name serves as both device and name, since it is also the label its member disks carry. The comments on the record's device field and on the listing must say that pools are now included.

While I am here I also want to change the size rule. A mount whose size cannot be read should give way to the device's next shortest mount point. A device whose size reads 0 is left out. The fixture gets a disk, sdg1 mounted at "empty", whose measure is forced to 0. It is measured but never reported, so the set of touched mount points is the reported ones plus that one. Bpool and rpool must stay apart. The pool "tank", mounted as the bare name with no slash, must still work, because the substring to npos gives the whole source.

The live test is the bigger rewrite. It now re-implements the rules: the removable flag, rom and loop types, ram and zram names, fuse types, and the shortest mount point. It then compares the report against lsblk's mount points. On a ZFS root lsblk lists no "/" at all, so the expected list would be wrong. I will keep only facts about the machine. lsblk gives each device's removable flag, type and mount points, and findmnt gives each mount's source and type. Each reported record has to agree with those facts. Its mount must exist in findmnt with the same type. A block device must match lsblk's removable flag, must not be rom or loop, and must really be mounted there. Otherwise the device has to be the pool named in the mount's source. The rules themselves stay with the fixture.

The live test should pin down several things. No device or pool appears twice. The disk or pool holding "/" is among the records, and the test refuses to run when the root is on neither, as on an overlay. Every emitted total is greater than zero. The emitted events are exactly the fixed records, and they come in sorted order. The standard-output lines follow the whole listing, and there is one log message per fixed disk.

In the fixture, the mount table gains five ZFS datasets: three from rpool, one from bpool and the pool "tank". Three records are expected for them: "tank" at tank, "rpool" at ubuntu and "bpool" at ubuntu/boot. The test that keeps removable disks only in the listing now expects seven emitted events, with "Daten ä" as the seventh. Its D/E order string gains three more pairs, and it expects seven log messages.